The shared radio release code has Icom CI-V commands built into it, so it has to know about one maker's protocol. The CI-V release behaviour should belong to the Icom family instead. Radios must send exactly the same release commands as today.

Today the release runner in run_step has two CI-V cases. CivSplitOff calls civ_split_off() and CivAfGain calls civ_set_af_gain(level). That is why the generic code includes icom_civ.h, and why the step enum carries maker-specific kinds. The step lists already have generic kinds, kFamilyShutdown and kFamilyAf, which hand off to the radio's FamilyOps. So the cleaner fix is to route the CI-V lists through those kinds rather than keep special cases. For split off, I give kIcomCivOps a shutdown hook that calls civ_split_off(), and I drop both CI-V kinds and their step constants.

What needs checking is the audio path. kFamilyAf must still be marked af, so it runs only on command-muting stations. The CI-V family's audio-level op must send 14 01 with L, as kCivAf did. Every radio type using the kReleaseCiv lists must have kIcomCivOps, or the family hook could be missing. A test should check each CI-V release list for the same bytes and order as before, including the trailing pause and the af-only gating.